The benchmark programs each carry their own copies of the same helpers: a thread processor-time reader, a median, and an event-settling loop. Each also reports pass or fail in its own way. The one that opens a sheet and types picks and ranks just exits 1 when the keys miss the grid or the time goes over 100 ms, and prints no verdict saying which limit failed. I want these benchmarks to share one set of measuring helpers and to print clear named verdicts for each limit they check, with the exit code following from those verdicts.

Right now this benchmark defines three helpers of its own. CpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Median sorts a copy and takes the middle element. Settle runs processEvents three times. The same or near-same code sits in the sheet-open benchmark, the list/tree benchmark (ThreadSeconds, in seconds), the screen-load benchmark (threadMs), and the FTP upload benchmark (Median). At the end, main prints the figures and returns `typed && cpuMs < kLimitMs ? 0 : 1`. Someone reading the output gets a note when the keys failed to reach the grid, but no verdict saying whether the time went over the limit.

I'll use the shared bench helpers that the other programs also move to: tkbench::ThreadMs, tkbench::Median and tkbench::Settle. They probably live alongside the "bench/Verdict.h" header I'm including here. I still need to check that these helpers keep the current semantics exactly. ThreadMs has to read thread CPU time in milliseconds. Median has to return v[size/2] of the sorted copy, which is the upper middle for an even count. With kRuns = 31 there is only one middle anyway. Settle has to stay at three passes. Because of this I can drop <algorithm> and <ctime> here. The list/tree benchmark divides ThreadMs by 1000.0 to keep its seconds. I prefer that to keeping a seconds variant, since one clock function is enough.

For the verdict I replace the bare return with two named checks. Require("every key reached the grid", typed) is a yes/no condition. Check("sheet opened and its picks typed", cpuMs, kLimitMs) compares the median processor time against the 100 ms limit. main then returns tkbench::ExitCode(), so the exit status comes from the recorded verdicts and isn't recomputed. The header comment changes from "exits 1 otherwise" to saying the program prints its verdicts. The FTP benchmark already drops its hand-made OK/OVER string in favour of Check with an "x" unit, so the style is the same across programs.

One edge case to watch is the comparison. The old code passed only when cpuMs < kLimitMs, strictly below. The FTP code passed when ratio <= kLimitRatio. I need to confirm which way Check treats equality. Either way the chance of landing exactly on 100 ms is negligible. Also, when typed is false, the old code still printed the figure with a note. That note stays, and now there is also a failed Require verdict. The sheet-open benchmark's header still says "exits 1 otherwise", and it doesn't appear to include Verdict.h in its shown part. Whether it picks up the helpers through another include needs a look.

To test this, I run the benchmark and confirm it prints the same figures as before, plus one line per verdict. The exit code should be 0 only when both verdicts pass. I can force a failure, for instance with a tiny limit or by blocking the focus so the keys don't land, and check that the verdict names the right failure and the exit code is non-zero.